While levels stream, every level report and heartbeat writes debug lines under the communication and core categories, so the log floods and the useful request lines get buried. Those lines should go to their own category that is off by default, and every other request's lines should stay under the category they use today.

Today `PendingWrite::set` and `removeTarget` log each request under `lcComm`, whatever the frame carries. `ControlCore::onMessageHandle` logs every message under `lcCore`. The only per-stream choice is that the frame dump itself sits behind `lcFrames`. A device that keeps sending level reports and heartbeats therefore produces a steady stream of comm and core lines. Turning off `lcComm` or `lcCore` would hide volume changes and every other request too. The split has to happen per frame at the same call sites, so I want a `lcLevels` category, debug off and info on. Two helpers choose it: `Logging::forFrame` takes the whole frame with a fallback category, and `Logging::forPayload` takes the id-prefixed payload with a fallback.

The test should pin down the defaults and the classification. A request frame whose bytes mark a heartbeat maps to `lcLevels`, while a volume frame with the same head and id stays on `lcComm`. For payloads after the 12-byte id, both level-report shapes map to `lcLevels`, and a similar-looking non-level command falls back to `lcCore`. The edge case I care most about is a truncated payload, just the id and one byte. It must fall back rather than read past the end, and the test should check that it returns the fallback. The call sites in the communication and core code then pass the frame through `forFrame`, or pick `lcLevels` when the message code is `Ctl::Levels`.